The analyze and scan commands print colours, pattern and catalogue match straight from the colour analyser. In JSON they find the pattern findings by checking which refinement object the analyser carries. Nothing in the output says when the improved analysis failed and the standard answers were used instead. Both commands should show that as a "fallback": "standard" field in JSON, so scripts can tell which analysis produced the answers.

Today runAnalyze builds a color::ColorAnalyzer through Application::makeAnalyzer, runs analyzeImageFile on it, and then passes the whole analyser to matchAnalysis, analysisJson and analysisText. The report helpers read colors() and pattern() from it, and analysisJson downcasts refinement() to fabric::FabricAnalysis to reach the findings. So the output code depends on how the analyser is built inside, and nothing in it can know that the improved pass failed and the standard one answered. I am changing makeAnalyzer to return an analysis::Analyser. That object hands out an analysis::ScanResult holding colors, pattern, findings, image and method. The report helpers will take that result in place of the analyser. The fallback field becomes a check on the method, with no type test. I prefer this to keeping the dynamic_cast and adding a flag, because the result is a plain value, and the recognizer's findMatch takes the result in the same way.

In this file I switch the include and the analyser type, and pass analyzer.result() to all three calls. Because result() is read after analyzeImageFile, the result always belongs to the file just analysed, even when there are several files. The scan command's acquisition changes in the same way, and it takes its saved image from result().image. A test should cover three cases: an improved analysis that succeeds has findings and no fallback field, one that falls back emits "fallback": "standard", and the text output stays the same in all cases.